The revolute-limit restitution test only ever swings the rotor into its +0.3 rad stop at 2 rad/s, so it checks that a stop gives back restitution times the incoming speed but says nothing about slow approaches. A limit should act like a contact: when the arm arrives slower than the bounce threshold (1 rad/s, the angular match of the contacts' threshold in m/s), it should come to rest against the stop even with restitution 1 instead of bouncing. I want the test to cover both the bouncing cases and this resting case, so that a jittering or wrongly bouncing limit is caught.

Today LimitRestitution is parameterised on the restitution alone. It builds a balanced rotor on a revolute joint with limits at ±0.3 rad, sets the high stop's restitution, spins the rotor at a fixed 2 rad/s and runs 0.3 s: 0.15 s to reach the stop and 0.15 s after it. It then expects the angular velocity about z to be -e * 2 within 0.02 + 0.03 * e * 2, and the arm angle to stay below 0.3 + 0.01. Because speed and expected result are tied together in that formula, there is no way to express "arrives slowly, does not bounce", since the expected answer is no longer a simple product.

I'll replace the float parameter with a small struct holding the approach speed, the stop's restitution and the expected speed afterwards. Listing the expected value explicitly, instead of deriving it, lets the slow case say 0 while the fast cases still read -e times the speed. The run time becomes 0.3 / speed + 0.15 s, which gives exactly the old 0.3 s at 2 rad/s and 0.75 s at 0.5 rad/s, so every case gets the same 0.15 s after the stop. The tolerance becomes 0.02 + 0.03 * |bounced|; for the fast cases this is the same number as before, and for the resting case it shrinks to 0.02, which is tight enough to tell resting from any real bounce.

The cases are the three old ones at 2 rad/s (restitution 0, 0.5 and 1 → 0, -1, -2) plus 0.5 rad/s with restitution 1 expecting 0. Restitution 1 is the harshest choice for the slow case: if the threshold is ignored, the rotor leaves at -0.5 rad/s, far outside 0.02. I need to check the "not yet at the other stop" claim still holds. At most it swings back 0.15 s at 2 rad/s, i.e. 0.3 rad, so from +0.3 it gets no further than about 0, well short of -0.3. The arm-angle check stays as is and now also guards the resting case against pushing through the stop.

The comment above the test has to describe the general timing and the threshold rule, and the test name should say "above the threshold". Whether the joint solver already applies such a threshold to limits still needs a look. If it doesn't, the new slow case will fail until it does, and that is the point of adding it.